The local recordings folder is process-wide. The qxkry constructor sets the Documents path and the chosen record folder as global state, so two SDK runtimes in one process overwrite each other's recordings location. Tests also have to reset a global path once they finish. The recordings folder should belong to each runtime, the same way its network layer, decoder lock, warm streams and devID counter already do. Each runtime's devices should record where that runtime says, and qxkry::setRecordFolder should change only its own instance's folder.

Right now the qxkry constructor reads the runtime's settings. It calls RecordManager_qxkry::setDocumentsPath when documentsPath is set, and kry::setChosenRecordFolder for recordFolder. setRecordFolder is a static that writes the same global. That breaks the promise in the SdkRuntime header that nothing of the runtime is process-wide. The fix follows the pattern SdkRuntime::Parts already uses. Parts gets a shared kry::RecordFolder, built from settings.documentsPath and settings.recordFolder. It is exposed through a recordFolder() accessor and put into the DeviceSettings that deviceSettings() hands to devices, the same way the decoder lock and warm streams go in. A per-call setter or a global guarded by a lock would still leak between runtimes, so I don't use either.

Other pieces move with this. DeviceSettings gains a recordFolder pointer. When it is null, local recordings cannot start. The qxkry constructor drops the global setup. Impl keeps m_records so that setRecordFolder becomes an instance method that calls setChosen. RecordManager_qxkry::getArray probably needs to take a folder now, and the call sites that read recordings should be checked. Tests should pin two things. A camera records into the folder named by its settings, with no global to reset afterwards. Two runtimes set up with different Documents folders keep their recordings apart.